A document that begins with a UTF-16 byte-order mark gets handled by our reader instead of being declined to expat, which detects UTF-16 from those bytes. A BOM followed by bytes with no NUL among the first four slips through. Such documents should be declined, matching how expat would read them.

Today XmlReader::start looks at up to four leading bytes and declines only when a NUL is among them. That covers UTF-16 and UTF-32 without a byte-order mark. It does not cover a UTF-16 BOM, FE FF or FF FE, when no NUL follows it in the first four bytes. Expat treats those two bytes as starting UTF-16 whatever comes next, so our reading of the rest as single-byte text probably disagrees with expat's. The check should decline when those first bytes start with either BOM, alongside the existing NUL test. I am keying on the BOM bytes alone, not trying to validate what follows, because expat commits on the mark alone. The existing need_input wait before this point ensures the head holds either four bytes or all of the input when final.

The DeclinesWhatExpatReads test should add two cases, FE FF and FF FE each followed by plain "<a/>". In those, no NUL appears, so only the BOM check can decline them. The comments in both places should say that a UTF-16 BOM is left to expat whatever follows it.